When a boot-start test times out waiting for the program to come up, the failure only says a condition was false. It gives no hint of what was being waited for. Timeouts should name what never happened, so failures can be diagnosed from the log alone.

BootStartTest::Started returns a plain bool from WaitUntil, polling Report() for "Bpp : " until kProgramStartMs runs out. Any ASSERT_TRUE(Started()) that fails therefore reports only that the value was false. WaitUntil is being reworked across the test helpers to take a description of what it waits for and to return a ::testing::AssertionResult whose message names that description. Callers elsewhere pass strings such as "the report to name the display mode" for this same Bpp check. So Started should return an AssertionResult and pass that same description through, instead of collapsing it back to a bool.

Keeping a bool and adding streamed messages at each call site would repeat the text everywhere and drift. Returning the AssertionResult lets existing ASSERT_TRUE/EXPECT_TRUE uses keep compiling while gaining the message. Call sites that use Started() in boolean contexts still work, because AssertionResult converts to bool. Still, I should check for any that store it as bool, since those drop the message.